Applying a Config\Motion.dat or CONFIG\springs.cfg image to the car motion table currently sits with the file read/write code. Its rules are only described relative to that file header. Anything that wants to apply an image has to depend on the file layer. The image rules and the file size should live with the motion table and its row test, and be documented there.

Today ApplyMotionImage lives next to LoadMotionTable and the other file wrappers. It rejects a null image or any size other than MOTION_FILE_BYTES with 0. Otherwise it copies the image into a staged 20×14 array and, for each model, takes the staged row if MotionRowUsable accepts it, else BuiltInMotionRow(model), before copying into MotionTable. Everything it touches belongs to the motion table, not to file I/O. Its header comment just says "by the rules above". I could keep it where it is and expose more table internals to the file code. Instead I am moving the function beside MotionRowUsable and MotionRowOf. I am also moving MOTION_FILE_BYTES into the table header and spelling out the rules there: wrong size is ignored, and a row with a non-finite value or a non-positive mass, inertia, radius or rest takes the built-in row.

The file header then includes the table header, so existing users of MOTION_FILE_BYTES still compile. That header's cstddef include moves with the size_t declaration. I need to check that BuiltInMotionRow is reachable from the table file. A static_assert pins 1120 bytes to sizeof(float[MOTION_MODELS][MOTION_COLUMNS]). Tests should cover a few cases: a null image returns 0, a wrong size returns 0, a good row is copied as-is, and a bad row falls back to the built-in row.